Includes across the tree are written relative to ad-hoc include roots such as "Vellora/..." and "QBKit/...". The project is moving to include paths rooted at the repository top ("apps/...", "common/..."). This file has to follow so it keeps building once the old include directories are dropped, and so every file names its headers the same way.

The VelloraHistories implementation pulls in its own header as "Vellora/editor/VelloraHistories.h". It pulls in the QBKit headers it uses the same way: main thread, logger, compressed image, image and texture, each under "QBKit/...". These resolve only because the build adds the Vellora and QBKit parent directories as include roots. The other sources moving in step now spell the full path from the repository root, with "apps/Vellora/..." for the app and "common/QBKit/..." for the shared kit. So this file should do the same, leaving the code itself alone.

Adding compatibility include directories to keep the short forms is possible, but two spellings of one header invite mismatches and double inclusion through different paths. All five QBKit headers and the own header need the new prefix. The include order stays as it is. Nothing behavioural changes. The check is simply that this file and its test, which includes VelloraHistories.h and VelloraHistoryMarks.h with the same prefixes, compile once the old include roots are removed from the build configuration.